Nested compactions in table cells have their JSON form rebuilt every time the table is written: once for the text output, once for the JSON output, and again whenever the size floor is estimated. The floor is also only a rough lower bound. Each nested cell's JSON should be produced once and then reused, so output stays identical and size estimates reflect the real quoted text.

Right now append_cell, when it writes a NestedCell into the text form, calls write_compaction_json into a scratch string and then quotes that string. The JSON writer's write_cell runs the same serialization again. The floor code, compaction_json_floor and its helpers, walks the nested compaction recursively and counts only string lengths plus two. That undercounts the real cell, because the quoting doubles the inner quotes. My plan is to have nested_cell serialize the compaction into a json field on NestedCell when it is built, but only if ctx.over_budget is not set. top_cell_floor can then use the exact quoted size, which is two plus the length plus the count of '"'.

Because that cache can be empty on the over-budget path, append_cell still needs to fall back to serializing the compaction when json is empty. Otherwise it would print an empty quoted string. The JSON writer needs the same fallback. A test should check that text output is byte-identical with and without the cache, including the over-budget case, and that embedded quotes come out doubled.